The "Umbenennen" (rename pictures) command in the main window is still not wired up, so its action stays disabled. Users cannot rename the listed photos from the catalogue. It should open the rename dialog and run the rename through the job window, like the other job commands.

Right now CreateWindows builds the job dialogs, the new-folder dialog Form12 and the rest, but nothing creates the rename dialog TForm2 or its password dialog TForm6, and TfrmHaupt has no handler for Umbenennen1. The catalogue test even uses Umbenennen1 as its example of "a command not wired yet". I follow the pattern EXIFDatenextrahieren1Click already uses: a thin Umbenennen1Click that calls OpenRename from the job-windows helper, plus a CreateRenameWindows call that fills Form2 and Form6. The rename dialog opens the new-folder dialog, so the call has to come after Form12 is created.

I also need to declare the two dialog pointers and the handler, and probably map the action so it gets enabled. The test that used Umbenennen1 as its disabled example switches to Bilderzusammenstellen1. A new test should trigger ToolButton14 on a read-in folder, fill in a pattern, run the job window, and check that the renamed files exist.